Part names in the written netlist currently look like R2_1 or C1_3. They do not match the designators used elsewhere for the same parts, such as R102 or R303. Netlist names should use those designators so a part in the simulation file can be found on the design by name. The tests that edit a netlist line must follow the new names.

Right now the stage writer in the netlist builder makes names by string concatenation: "R1_" + n, "R2_" + n, "R3_" + n, "C1_" + n, "C2_" + n, and "XU" + n for the opamp instance. The designators used elsewhere in the project take a different form, so the two naming schemes disagree. I'll route the names through the shared PartDesignator(k, i) and OpampDesignator(k) from engine/designators.h. The capacitors become indices 4 and 5 after the three resistors, which matches the existing slot numbering. The opamp line stays "X" followed by the designator, because SPICE needs subcircuit instances to start with X. I'll put a comment there to explain it.

Written files also get a standalone output request inserted just before the trailing .end. I'll do that in a wrapper that WriteNetlist uses, so NetlistText itself stays unchanged for the in-process analysis.

Tests that search for literal part names must change. In this CLI test, stage 1's R2 becomes "R102 a1 0 ". The old string and the new one are the same length, so the "+ 9" offset still lands on the space before the value. The unit test looks for R303 at stage 3 in the same way.